When quads are still queued in the render device's batch and a triangle is drawn afterwards, the triangle does not end up on top of them. Draw order within a frame should be preserved, so a later triangle covers earlier quads.

The render device probably queues quads in a batch and only flushes that batch at certain points, such as the end of a frame. A triangle drawn through a separate path can then reach the framebuffer before the quads queued ahead of it. When the batch is flushed later, the quads paint over the triangle, which inverts the order in which the calls were made. The likely fix is to flush any pending quads before a triangle is submitted. The other option, putting triangles into the same batch, would need a closer look at the vertex format and is a larger change. I need to check every non-batched draw path for the same ordering problem.

The test should draw a red full-surface Box, then a WindingSquare at 8,8 inside the same Begin/End pair. The pixel at 12,12 is inside the square and must show kRgb. The pixel at 4,4 is outside the square and must stay red, which shows the quads were still drawn.